Every file that reads any setup group today depends on one shared header that declares all the groups together. Touching one group, even to add a field to the Log setup, rebuilds every viewer, dialog, engine and test that includes the settings store or that header. The rebuilds are slow and far out of proportion to the edit. Each group should be declared on its own, so a change to one group rebuilds only the code that reads that group. The settings store should still hold every group, and it should still reset to its pre-start-up state.

At present the settings store header includes settings/SettingsGroups.h and holds every group by value: m_convertCnv, m_domainSetup, m_vdlSetup, m_logSetup, m_semblanceMapSetup, m_xplotSetup, m_utilitiesSetup and m_dormant. Holding them by value needs the complete type of each group. So anything that includes the store also pulls in every group definition, and Clear() works by assigning a freshly built store over *this. The groups themselves get split into settings/<Name>Group.h headers, with the processing setups in ProcessingSetupGroups.h. That split is not enough on its own while the store still needs all of those definitions.

I want the store header to forward-declare the groups and include only DisplayOptions.h, because m_display is still held by value. The groups move into a private Groups struct owned through a std::unique_ptr. I keep the existing member names as references into that struct, so code like store.m_logSetup.x compiles unchanged. A pointer accessor would have meant touching every call site, so I decided against it. The unique_ptr must be declared before the references so that it is initialised first, and I say so in a comment. With reference members, the copy and the default assignment no longer make sense. I delete copy construction and copy assignment, and I declare the constructor and destructor out of line so that Groups is complete where they are defined. Clear() cannot stay as *this = CSettingsStore() any more. It has to reset each group in place, so anyone holding a reference to a group keeps a valid one. It must still bring numbers back to zero, texts back to empty and leave no records.

Many other files then need includes of their own. Every viewer, dialog and engine header that included SettingsGroups.h moves to the one group header it uses. Source files that reach into the store for a group must add that group's header, since the store no longer supplies it. The defaults file includes them all. The frequency, time, slowness and azimuth ranges were repeated in the Domain, VDL and DepthProfile defaults. They are better kept in one place with a single SetDefaultRanges(), and that helps keep the new headers small.

Tests should pin down a few things. After SetStartupDefaults(), every group still gets the same start-up values, including those shared ranges. After Clear(), each group is back to zero or empty and m_viewOptions is empty. A reference to a group taken before Clear() still refers to the store's group afterwards. The existing settings tests only need their includes switched to the split headers.